The end-to-end harness can start a real program binary and read its output with timestamps, but it cannot interrupt the program at a chosen moment. That means we have no way to check that the programs give the device line back in its original state when SIGINT, SIGTERM or SIGHUP ends them, either during a wait or during a blocked send. Tests need to send such a signal once a given line has been printed, or when some other condition holds, and to record when it was sent. The child also has to start with clean signal dispositions and an empty mask, because a test runner or CI may have left SIGINT ignored. Signals that a test asks to be ignored at start are the exception.

Right now `runProgram` forks, redirects stdout and stderr into pipes, and execs the program. It then polls both pipes every 20 ms at most, until the program exits or the timeout runs out. Nothing ever signals the child except the kill at the timeout. The child also inherits every signal disposition and the blocked mask from the test process. If ctest or a CI shell started us with SIGINT ignored, a test that sends SIGINT would see the program ignore it. We would then be measuring the runner's setup, not the program's handling.

I'll add a second `runProgram` overload that takes a `RunOptions`. It carries the timeout, an optional `SignalPlan` and a list of signals to ignore at start. The old overload forwards to it so existing callers keep working. The plan is a signal plus a `due` predicate. It is checked inside the existing poll loop, after the resident-memory sample, using the result collected so far and the time since start. Checking it there means no extra thread and no timer; the loop already wakes often enough. The signal is sent only once, and the moment is stored in `signalSentAt` so tests can compare it with the exit time. `signalAfterLine` covers the common case: fire once a given line has been seen and a delay has passed since that line's timestamp. The blocked-send test can pass its own lambda that asks the emulated device when it stalled.

In the child, before the dup2 calls, I'll reset every signal from 1 to NSIG - 1 to SIG_DFL with `sigaction` and then apply the requested ignores. Ignoring them is how a shell starts a background job. Last comes clearing the mask with `sigprocmask`. Everything between fork and exec must be async-signal-safe, because the parent may have threads. Iterating the `ignoredAtStart` vector only reads memory that is already there, so it is fine. `sigaction` fails for SIGKILL, SIGSTOP and numbers that aren't used; I ignore those errors on purpose.

The header also needs `RunOptions`, `SignalPlan`, `signalSentAt` and `<functional>`. `E2eBench` needs a `run` overload that takes options, plus a way to set the initial terminal settings. The new stop-signal tests should pin down several things. The program must end by the chosen signal within a bound after `signalSentAt`. The device's original termios must be restored. No exclusive flag may be left set. All of this should hold for SIGINT, SIGTERM and SIGHUP, both during a wait and during a send that is blocked because the device stopped reading.